The extract tests still read settings by their raw stored key strings, such as "Optionse2", "Optionsea", "Optionseb" and "Optionsec". Those names say nothing about what the value means, and a typo would compile without complaint. Now that options are named by what they mean, the tests should refer to them the same way. The stored names and defaults in the settings file must stay as they are.

The settings header now lists every "Settings" key in one place. Each option has a meaningful name, and a table in the implementation file maps it to its stored key and default. A static_assert checks that the table is in enum order. The extract settings code already reads through state.text(Option::...) and state.flag(Option::...), so the string-keyed state.option("...") calls in this test are the ones left over. In this file the affected calls are the round-trip check on Optionse2, the extractStatusText call built from Optionsea, Optionseb and Optionsec, and the "All files" check on Optionsea. I map them to ExtractToSelected, ExtractName, ExtractAnswerFolder and ExtractIndexOrError, going by the comments in the enum.

The expected values do not change. ExtractToSelected still compares against the raw stored text "-1", so I keep using text() there and not flag(). That way the test still pins the stored format, which the header says never changes, and not only the boolean reading. The extractStatusText call becomes too long for one line, so it wraps. Other test files that use the old string accessors probably need the same edit. It is also worth checking whether state.option(QString) still exists or is being removed.